Church feasts with fixed old-style dates land on the wrong civil day in some years. Their placement depends on today's date instead of only on the day being shown, so browsing other years gives inconsistent results. Feast placement should depend only on the shown day.

Today the month grid fetches Pascha from MakeDayFacts as a plain Date and passes `today` into CalendarPrasd. PlaceFeast uses `today` to undo the stored feast's style shift with Plus(YearOf(today)). It then re-adds the shown year's Plus and clamps into that year. So the stored date is treated as civil with a shift that fits only the current year. When the difference between the calendars changes across centuries, a church feast viewed in another year drifts. Pascha is also a Date whose style is implicit. The fix is for `facts.pascha` to become an OldStyleDate, and for placement to take the Julian month and day and convert through the old-style calendar. Late-December Julian days are tried against the previous Julian year so that they fall into January of the shown civil year.

In the grid builder I only change the type of `current_pascha` and drop the `today` argument. Every caller of CalendarPrasd, ListJubPr, PerPost, BuildYearMenus and AppendJumpsJson loses `today` as well. The JSON output needs `pascha` in civil style, with the old-style date given separately. Tests should pin a Julian 25 December landing in January across a year when the difference changes, plus Julian 29 February clamping. They should also check that results no longer vary with the system date.